Opening and saving large pictures costs more than it should. Every new picture is first cleared to its fill colour in a full pass over its memory, even though most readers then overwrite every row. Saving copies each output row even when the output is the stored row unchanged. On systems that overcommit memory, a huge picture is never stored reduced, because the trial allocation always succeeds. I want pictures created and saved with less memory traffic, and reduced sizes chosen against the memory actually available. Every way of reading the pixels must look exactly as it does now.

Today the pixel block comes from a no-init allocator. Its comment says every new picture is filled with its fill index anyway, so Create pays for one full write over the block, and that pass is the cost I want gone. In the save path, FetchOutputRow always calls OutputRow into a buffer and may then dither it, so even an untransformed row is gathered column by column through the column map. On the allocation side, TrialAllocation mallocs one and a quarter times the pixel block and frees it. Under overcommit that malloc does not fail, so the reduction loop never chooses a larger factor.

For the clearing, I would rather not fill up front at all. Instead I track which stored rows have been written. PointRowTable marks the picture's rows as unwritten and keeps a count. PutRow completes any part of a row it does not write with the fill index. Every other way to reach the pixels (Row, the output rows, Bitmap, the palette sort) first fills whatever rows are still unwritten. The count lets that check stay cheap once every row is done. Row and the others are const, so the row-written state and the count have to be mutable. A row a reader decoded in place through RowBuffer but never passed to PutRow, because the read ended mid-row, must count as unwritten. Otherwise its half-decoded bytes, or stale bytes from the previous picture sharing the block, would show through.

For saving, I add a view call beside OutputRow. It returns a pointer into the stored row when the run lies inside the placed output and its columns are the stored columns in order. Flips and crops still qualify, since they only reorder or select rows. Mirror, transpose, scaling, and runs reaching past the placed output fall back to filling the buffer. FetchOutputRow uses the view when there is no ditherer or the ditherer keeps the rows. GatherColumns also gets a block copy when the map steps one column at a time. I considered making OutputRow itself skip the copy, but its contract is to fill the caller's buffer, and callers write into that.

For memory, I introduce a budget check in a separate pixel-memory unit. TrialAllocation consults it before its malloc, and the block's allocator moves there too. Tests need a way to set the budget, and setting it back to 0 afterwards probably restores the unlimited default.

The tests must pin all of this down. The first test reuses one block: write 0xAA everywhere, then recreate with fill index 9. It writes a left-half run via PutRow, an in-place run in the middle, an in-place write that is never committed, and one whole row, leaving the last row untouched. Through Row, OutputRow and Bitmap (read bottom-up via the stride), every unwritten byte must read 9.

The second test compares the view against OutputRow for identity, part of a row, flip, crop, mirror, transpose, scaling, and a run starting at -1. It checks that the pointer differs from the buffer exactly in the cases where nothing changes. The third sets a 1 MiB budget and checks the chosen reductions. 400×400×3 with room is 600 000 bytes and stays at 1. 1000×1000 at three bytes and at one byte both need 2. 8192 square at three bytes needs 16, since 512×512×3×1.25 fits and 1024 square does not. It also checks that the stored width follows and the last row reads the fill index 5.